The step benchmarks only time the stock stress level, which has 40 flying and 100 walking enemies over 1000 columns. Nothing measures per-step cost at the far edge of what the tools still accept as playable, where flying enemies' path searches are at their most expensive. I want a benchmark that runs the player through the worst level the PlayableSize limits allow for flying enemies. It should have as many flyers as the search bound permits, none able to reach the player, so each search covers the whole open grid. This way regressions at the limit show up.

Right now the step benchmarks load level files and time kSteps steps through timeSteps, with running on or off. The only synthetic level comes from StressLevel, which always writes its fixed stressRows. To time a different layout I first need StressLevel to write rows I pass in. So I give it a constructor taking a vector of strings. The default constructor delegates to it with stressRows(), which keeps the temporary-folder handling and the empty-path failure signal in one place. I prefer that over a second class or over writing a file by hand in the benchmark.

The level itself is 1000 by 15 cells. Rows 11 and below are ground 'G', and row 12 is opened into a corridor between ground walls. The corridor holds 'E', a gap, eight coins and 'U' near the right end. The fliers sit above the floor, so none can ever reach the player. Each flyer search is a dead end that visits the entire open area above. Because the player runs, it changes cell often and every flyer searches again. I derive the flyer count from PlayableSize::kMaxFlyerSearchCells divided by the grid's cell count rather than picking a number. That way the benchmark follows the bound if it moves. Flyers are spaced evenly over the kColumns * kFloorRow cells above the floor, using cell = i * (kColumns * kFloorRow) / flyers. This stays above the floor, and distinct indices don't collide as long as the flyer count doesn't exceed those cells. I still need to confirm what the bound works out to.

The new benchmark is registered as Step/FlyerBoundRunning with the same iteration count and microsecond unit as the others. It skips with an error when no temporary folder could be made, as the existing stress case does. A test should check that the default StressLevel still writes the same file as before.